PGP commands now run GnuPG while the text window stays in use, and that creates several problems. A result should land in the window where the command started, even if the user switches to another window meanwhile. If that window is closed before GnuPG finishes, the result is lost. It should instead appear in a new window, with a note saying why. Clicking a second PGP command while one is running should be refused with a short message. When decrypting text that contains no PGP block, the error should say that no block was found.

Today the tests drive `convert::PgpCommands` through a fake host, and the host acts on whatever window is active. The old `sendMessage()` and `addReplyMarks()` took no document, so the commands never held on to the window they started on. The fake host now takes a `PgpOperation` and runs its `work` and then its `done` at once, on the same thread. A `beforeDone` hook runs between the two. This lets a test act in the gap where, in the real program, GnuPG is probably running in the background.

Once the work runs apart from the result, a race appears. The user can activate another window, close the original, or click another PGP item. I want the command to grab its document when it starts and write to that same document in `done`. If the document reports through `exists()` that it is gone, the command opens a fresh one through `newDocument()` and tells the user. I prefer this to simply refreshing the active window when the result arrives, because that would overwrite whatever the user moved on to. It also removes any need for the host to track which window asked. The reply marks and the send step are handed that document for the same reason.

The busy case needs a guard of its own. While one operation is between start and `done`, `busy()` is true, and another command shows "PGP の処理中です。終わるか中止してから、もう一度どうぞ。". It must not start a second operation. Decryption failure gets one more distinction. If the window text has no "-----BEGIN PGP" line, the usual error gets a second line saying the block was not found, since a bare failure there tells the user nothing. When a block is present, the plain error stays.

In the tests, the existing "failure: box, no reply" row changes its input to an armoured message, so that it still covers only the plain error. A new row checks that text without a block produces the longer message. The new `ResultReachesItsOwnWindow` test covers three things. First, it closes the window from `beforeDone` during an encrypt. It then expects the original text untouched, "ENC1[abc]" in the new window, the box about the closed window, and `busy()` false afterwards. Second, it calls `sign()` from within a decrypt's `beforeDone`. It expects `busy()` to be true at that point and `operations` to stay at 2, meaning the earlier encrypt plus this decrypt. Third, once the decrypt finishes, it expects the window to hold "PLAIN[abc]", the last box to be the busy message, and the gate to have been called twice.

Other parts still need work. The fake host gains `whenPgpKnown`, `kanjiConvert`, `runOperation` and `newDocument`, and its Document gains `exists` and `setBusy`. The real main window needs matching implementations, which probably use a background runner and mark the document busy while work is under way. That side still needs a look to make sure its `exists()` really tracks window closure.